The spectral delay kernel reads its bars with vectors of at most eight floats, on AVX2, even on processors that have AVX-512. On those machines it should use sixteen-float vectors where the processor supports them, and it should still give results identical to the bit. Tests must be able to run every width the machine supports.

Today SpectralDelayFrame holds a single bool, wideVectors. It chooses eight-float vectors when AVX2 is present and four otherwise. The test seam is a boolean too: wideVectorsAvailable, setWideVectors and usesWideVectors. A third width does not fit a bool, so I am replacing the flag with a count of floats per vector (4, 8 or 16) in a vectorWidth member. The seam becomes widestVectorFloats, setVectorFloats and vectorFloats. The widest width the processor offers stays the default. A request wider than that is held to the widest available, so a test cannot pick a width the processor cannot run. I still need to decide how a value other than 4, 8 or 16 is handled. For the sixteen-float path I require AVX-512 F, VL, DQ and BW together, not F alone.

The kernel's templates move from bool Wide to int Width, with a mapping from width to vector types. BarGains has to grow to sixteen lanes and 64-byte alignment so that the widest load finds its repeated values. The bit-exactness test should loop over every power of two from 4 up to widestVectorFloats. For each one it should check that vectorFloats reports the width that was set, then compare against the plain reading.